Several GUI test files each carry their own little file-writing and file-reading helpers, and they repeat the same steps to show a window and wait for it to appear and to check that exactly one warning of a kind was shown before reading its text. In the changes-elsewhere tests, a private byte-writing helper duplicates what the shared test support already offers. I want these tests to use the common test helpers, so each test reads as what it checks rather than how files are written, and a fix to those helpers reaches every test at once.

In this test file, a local `writeBytes` opens a `QFile` with `WriteOnly | Truncate` and reports true only if every byte was written. Every test that simulates another program changing the class file calls it: the save-asks-before-overwriting test, the lambda that flips the last byte of each of the three files, the reload-on-return test and the skipped-bytes test. Sibling test files have near-copies of the same idea under other names, `writeText` returning the path or an empty string, and inline `QFile` blocks, while a shared `TestFiles.h` provides `writeFile` and `fileContents`. Keeping a private copy here means one more place that can drift.

I am going to drop `writeBytes` and call `writeFile` instead. Its contract, judging by how the import-dialog tests use it in place of `writeText`, is probably to return the path on success and an empty string on failure, so the checks become `!writeFile(...).isEmpty()`. I prefer that to wrapping `writeFile` in a new local bool helper, which would just rebuild the duplication I am removing. One detail needs a look: the old helper asked for `Truncate` explicitly. Several of these tests overwrite a file with bytes that may be shorter or longer than before, so I need to confirm the shared helper truncates too, most likely because `WriteOnly` on a `QFile` truncates by default. `appendTo` stays as it is, since it deliberately appends one byte and nothing shared does that. I also need to make sure this file includes the shared header, as the other test files now do.

The reload test currently calls `w.show()` and then `QTest::qWaitForWindowExposed` with `kWaitLimitMs`. The attendance harness and the import picker do the same thing, so I will use `showExposed(w)` inside `QVERIFY`. It probably performs those two steps and returns whether the window became exposed. The `activateWindow()` call and the `QTRY_COMPARE_WITH_TIMEOUT` checks that follow stay unchanged, because the reload question depends on the window regaining focus after the file time has been pushed five seconds ahead.

In the skipped-bytes test, each dialog check is a pair: first compare the count of `Kind::Warn` or `Kind::Choice` to 1, then test `texts(kind).front()`. I will replace each pair with `dialogs.onlyText(kind)`. I expect that helper to fail the test unless exactly one dialog of that kind was shown, and otherwise to return its text. That keeps the "exactly once" assertion, which matters here: the warning about 236 trailing bytes must appear once on open, and the choice on save must appear once. It also avoids calling `front()` on an empty list if the count check ever stops guarding it. The later checks on `choiceButtons`, the unchanged file contents and the `modified` flag remain as they are.

Edge cases: the byte-flip lambda still opens the file for `ReadWrite` afterwards to set the modification time. It runs after `writeFile` has closed its handle, so the order is the same as before. The damaged-file test writes `fileContents(path)` plus 236 `'x'` bytes back to the same path. That depends on the write replacing the whole file, which is the truncation point again.

No behaviour of the application changes, so I am not adding new tests. What the existing ones must keep pinning down is this: after another program changes a file, saving asks before overwriting, and each answer does what it says; a change to any of the three files is noticed; coming back to the window offers a reload; and trailing bytes are dropped only when the teacher agrees, with each warning and question shown exactly once.